The main window publishes a global pointer to itself. Any code can reach into the main window through it, which hides dependencies and ties other parts of the program to a single window instance. The main window should stop exposing this global, so that the pointer no longer exists.

Right now the source file defines `TformAna* formAna = nullptr`. The constructor assigns `this` to it. The destructor clears it, but only if it still points at this object. The header exposes it with `extern`. That is the classic "form as a global" pattern. It lets any translation unit poke at the window without that dependency showing up anywhere, and it quietly assumes there is only one main window. I want the global gone entirely, so I am removing both the definition and the `extern` declaration. Keeping it and merely hiding it would leave the same hidden coupling in place.

With nothing left to clear, the destructor can become `= default`. The real work is elsewhere. Every remaining use of `formAna` outside this class will fail to compile. Each one probably needs the window passed in explicitly, or a signal/slot connection instead. I still need to check whether `main` or the dialogs rely on it. The build itself is the check that no reference survives.